When EXIF metadata is saved, maker notes move to new offsets. Their internal pointers are often relative to the TIFF header, so after a save they point at the wrong bytes and the vendor data breaks. A save should leave a maker note where its own offsets expect it, together with any trailing bytes it may still reference.

Today a TagNode carries only its type, count and the blob it inherits from BlobNode. Once parsed, an entry no longer knows where its out-of-line value sat in the source. The writer packs values into a fresh value area, so a maker note lands wherever packing puts it. A proprietary note whose sub-offsets count from the TIFF header then points at the wrong bytes. I can't rewrite those offsets because the formats are opaque. The only workable choice is to keep the note at its old offset and its old byte order. So each TagNode gets a SourceSpan holding the offset from the TIFF header, the byte count, a tail count and the byte order.

The known flag defaults to false, so a value the host sets, or any tag the parser does not fill in, is treated as having no place. The tail covers bytes after the note that nothing else in the structure uses, which the note may still address. The parser measures it against used ranges and caps it. The writer has to honour the span by placing that value at a fixed offset, flowing other values around it, and writing in the source byte order. Tests should check that a maker note and its tail keep their offset through a round trip, and that a host-set tag reports known as false.